Between moving the user's hosts file aside and putting the reduced file in its place, there is a stretch with no hosts file at all. Other programs resolving names then lose every answer the file gives. The move aside can also overwrite changes another program made after we read the file. Where the file system cannot swap two names at once, the way back goes through a plain write.

A hosts file should exist at every instant of a run. The move aside and the return should only go ahead while the file still holds what we read. When another program is in the middle of saving the file and we wait too long, the operation should fail cleanly and change nothing.

Today the file system interface gives MoveFile, RemoveFile and an optional ExchangeFiles, which by default fails with "the names cannot be swapped here". The document code moves the user's file aside, so no hosts file exists until the reduced file is renamed in. The comment describing the run counts that gap as its own stage. The return swaps the two names where that works and otherwise falls back to a safe write. The name swap does not check whether another program touched the file in between, and there is no way to say that the file was locked by a writer.

I replace ExchangeFiles with two required operations that carry the guarantees themselves. SetAside gives the file a second name beside it, never replacing a file already under the aside name. Then it renames the new contents from the ByteSource over the path. It does this only while the path still holds what the source says it was made from, so the source must supply that; otherwise it reports changed_meanwhile and changes nothing. PutBack renames the aside file back over the path in one step. It does so only while the path holds what the given HeldContents describes, or when nothing is at the path.

A rename exchange is Linux-only and still gives no check on the contents. So it is better for the implementation to do the compare and the rename together, under the same writer exclusion the safe write probably uses. A default that fails, like the old one, would bring the gap back, which is why both methods are pure virtual.

Edge cases drive the rest. A kill between the two steps of SetAside leaves one file under both names. PutBack then has to notice that both names are the same file and just drop the aside name, rather than fail or rename. A killed write can leave temporaries beside the file, so I add RemoveLeftovers with an empty default for implementations that cannot clean up. When another program holds the writer lock for the whole wait, the call must report busy and change nothing. I add a busy flag to IoResult and a Busy constructor, and the other constructors grow a fifth false.

Alongside this, the HostsFileAhead::Take contract changes: entries now carry their own line ends, so the crlf out-parameter goes and only held remains. The POSIX implementation, which passes a wait to the native helpers, probably needs a look, and so do any other platform implementations. The fake file system needs SetAside and PutBack. The document's MoveAside and return path need updating, and the description of what other programs see has to lose the gap.

Tests should pin down several cases. After SetAside, the aside name holds the old bytes and the path holds the source's bytes. SetAside refuses with changed_meanwhile when the file differs from MadeFrom or MadeFrom is null. It fails when the aside name already exists. PutBack refuses with changed_meanwhile when the path holds something other than holds, and succeeds when the path is missing. Busy leaves every file as it was, and a run never observes the path missing.